The hostile work directory test keeps its own private routine for taking a snapshot of a folder tree. The shared test helper that does the same job is weaker. It asks about an entry in ways that can follow links. It reads any entry that is neither a link nor a folder as if it were a file, so a FIFO or device planted in a tree could hang or break a snapshot. It also cannot leave a subfolder out. I want one shared snapshot helper that handles all of these cases, so that every test relies on the same trustworthy check that a run changed nothing.

In this test file, `Snapshot(folder, skip)` walks the tree with a `recursive_directory_iterator` and takes `symlink_status` so that links are not followed. It records a link by its target and a regular file by its bytes. A directory becomes "folder" and anything else becomes "special", which means a FIFO or device is never opened. When it meets the entry named `skip`, it calls `disable_recursion_pending` and moves on. The shared `SnapshotTree` in the helper file does much less. It relies on `is_symlink()`/`is_directory()` on the entry and falls back to `ReadBytes` for everything else. It has no skip, and its `read_symlink` call has no error code, so it can throw. Two nearly identical routines, one of them weaker, is the real problem here.

The body from this file becomes the body of `SnapshotTree`, with a `skip` parameter that defaults to empty. The private copy goes away, and the four call sites switch to the shared name. Where the skip argument was "", the call can simply leave it out. A default argument is better than a second overload because existing callers of `SnapshotTree(folder)` keep compiling and get the stricter behaviour for free. The header comment needs rewriting to say that FIFOs and devices are recorded as "special" and not read, and that the skipped entry and its contents are left out.

Some edge cases need care. The skip name is compared with the path relative to the folder, so only that exact relative name matches. With the default, an empty name never equals a real relative path, so nothing is skipped. Other callers of `SnapshotTree` now get the "special" label for entries that are neither links, folders nor regular files, and their bytes for regular files. That is probably what they want, but each one still needs a look. The hostile work directory test already pins this down: the outside tree minus "work", and htm_in, must be the same before and after every run.